The bench tuning tool ignores whether the virtual drive actually started the motor when it asks for a free forward move. If the start fails, acquisition and redraw measurements run anyway against a stopped motor and give meaningless numbers. The tool should stop with a clear message instead.

In both Acquire and MeasureRedraw, the tool opens the simulated bus and then calls MoveMotor(1, drive::kMoveFreeForward, 0) but throws away its result. Every later step assumes the motor is turning. A sibling check on opening the bus already prints to stderr and calls std::exit(1), so a failed start should behave the same way. MoveMotor returns a status, and I read nonzero as failure, which matches how it is compared here. Nearby changes make other callers of the engine's result-returning calls handle or explicitly discard the result, so probably the return is now meant to be checked. I won't try to retry or recover. This is a bench tool, and a drive that won't start points to a setup fault.

The message names the program with a "bench_tune:" prefix and says the virtual drive did not start the motor. It is printed the same way at both call sites. In MeasureRedraw the check comes after the profile acceleration register is set, so that order stays as it is. Worth testing: if the simulated drive is made to refuse the move, the tool exits with status 1 and prints that message before any measurement or window appears.